Several of our benchmark sources repeat the same code. Each one builds its own large generated scheme: a seeded list of colours, then 100 groups of 100 random members. The paired benchmarks each carry their own loop that times two pieces of work in turn and reports per-iteration milliseconds and a ratio. In the document-open benchmarks, the open and bare-parse bodies are also written out twice. I want this shared so the benchmarks cannot drift apart. Their generated data, their counter names and their meaning must stay exactly as they are today, so new runs remain comparable with earlier ones.

In this file, fillScheme seeds juce::Random with 7 and appends numColours colours. Every fifth name carries the " <Focused & \"Hot\">" suffix and the rest end in " Background". It then appends 100 groups named "Group g", each given 100 members picked with random.nextInt (numColours). The scheme-file benchmark has a near-copy in fillModel, with seed 42 and a different naming rule. DocumentOpen and DocumentOpenBareParse each hold a loop body, and DocumentOpenPaired pastes both bodies again between threadCpuSeconds() readings. It sums the two spans and then sets open_ms, bare_parse_ms and ratio. The ratio is open over parse when parse is above zero, and otherwise 0. Iterations are clamped to at least 1. The CLI check benchmark repeats that same accumulate-and-report pattern, timed with childCpuSeconds().

The problem is plain duplication. If someone tweaks the load check in DocumentOpen, the paired version silently measures something else. A fix to the counter maths would also have to be made in every paired benchmark. I'll add a small shared header that the benchmark sources include.

For the generator, the shared function takes the model, the colour count, the seed and a callable that names colour i. The seed and name are the only things that differ between the two copies. The draw order has to stay the same: one nextInt per colour first, then the 100×100 member picks. Otherwise the same seed gives a different scheme, and the files and their reported sizes in KiB shift. I considered also passing the group and member counts, but both callers use 100 and 100. DocumentOpen even checks getNumGroups() != 100, so hard-wiring them keeps the helper honest and small.

For the open benchmarks, I'll pull the two bodies into openDocument and parseBare, each taking the benchmark::State so that SkipWithError still reaches the right run. DocumentOpen and DocumentOpenBareParse then call them directly, and the paired benchmark uses exactly the same functions. For the paired timing, the helper takes the state, a clock function, and then a counter name and callable for each of the two jobs. Passing the clock matters because this file measures thread CPU time while the CLI benchmark measures child-process CPU time. A template over the callables avoids std::function overhead inside the timed region. I keep "ratio" as the fixed third counter and keep the parse-above-zero guard and the clamp to at least one iteration, so a skipped or empty run cannot divide by zero. The alternative was a macro wrapping the loop, but a function with lambdas keeps each call site at one readable line.

Other sources need to include the header too. The scheme-file benchmark swaps fillModel's body for the shared generator with seed 42 and its "Scheme colour number" naming. The CLI check benchmark wraps its two checks in lambdas around a check-or-skip helper and passes childCpuSeconds. Its existing counter names long_name_ms and short_names_ms stay as before. threadCpuSeconds itself is unchanged here.

To check the result, I'd confirm that the generated scheme for seeds 7 and 42 is byte-identical to what the old loops produced, for example by comparing the written file size and content for a given count. The paired benchmarks should still emit the same three counters with the same meaning. A scheme that fails to load should still surface as a skipped run rather than a crash.